The XML document wrapper's tests repeat checks that other suites already make. Selection relative to the document element is exercised through the data-file access. Malformed and empty files are covered by the hostile-file tests. Node names and indentation handling are covered by the tree reader and the DOM node tests. The support-folder lookup for relative names is also exercised by the data-file access. This overlap makes the suite slower to maintain, because one behaviour change breaks several tests at once. The wrapper's tests should keep only what is not covered elsewhere, and each behaviour should be checked in a single place.

The wrapper's test file currently defines a `Probe` subclass of `XMLIntercessor`. It re-exports the protected `SelectNodes` and `SetNodeAttribValue` so the tests can list the `k` attribute of every selected node. It drives a long selection test: relative paths, absolute paths, `//`, unions, axes, and the first-node rule of `GetAttribValues`. A separate test walks `GetChildNodes` over comments, processing instructions and indentation written as character references. The set-value test appends a comment so it can show that `SetNodeAttribValue` on an attribute-less node returns `E_UNEXPECTED`. The failure test writes a malformed file and checks "Could not load template.". The relative-name test sets `KV_SUPPORT_DIR` and checks loading under the support folder and saving with backslash separators.

Most of this restates checks that live elsewhere. The DOM node tests cover XPath selection in general. The data-file tests rely on selection relative to the document element for every path they use. Names and values of every node kind are probably read node by node in the wrapper's tree-reader test, which stays in this file. Malformed input is among the hostile files. When the same behaviour is pinned in several places, changing it means editing several tests that say the same thing. So I want one owner per behaviour here, not a wider rewrite.

I drop `Probe` entirely instead of trimming it. Its only uses were the selection test and the one `SetNodeAttribValue` probe. Keeping a subclass just to reach protected members ties the tests to internals that the public API already reaches. Without it, the set-value test uses a plain `XMLIntercessor` on `kNested` with no trailing comment. The saved text changes to match that. One part of the old selection test is not clearly covered anywhere else: a read of a missing path, or of a malformed one like `A[@k=`, leaves an existing map untouched. I fold that into the set-value test under a short comment. The comment notes that relative selection is what the data-file paths rely on.

For the failure test, I stop writing a malformed file. The class-not-registered case can reuse the missing path, because creating the document fails before any file is read. That case passes `true` as the last argument, expects `REGDB_E_CLASSNOTREG`, and checks the "Is msxml3.dll installed?" text. The "not initialized" checks move from `b` to `a`, which has already failed on the missing file with `E_FAIL`. Those checks are `Save` returning `E_UNEXPECTED`, empty queries, a false `SetAttribValues`, and zero child nodes. One edge case now matters: `Save` on an uninitialized wrapper must not create the target. So I add a check that the missing file still does not exist afterwards.

The relative-name test shrinks to the case the data-file tests cannot reach: no services component, where names load as they stand. Its setup keeps the document module and the broken services module in the loader's folder. The `ScopedEnv`, the `Sub` folders and the backslash save go away, and the test name and leading comment change to say what remains.

Alongside this, the repository data tests, the DOM node tests and the DOM module tests drop their own duplicates. Their header comments should point to where each behaviour now lives. I still need to confirm that the hostile-file tests really check the malformed-load message for the wrapper. I also need to confirm that the data-file tests really use a relative name under the support folder before I rely on them. The remaining tests must still pin several things. Every selected node is written and nothing is created for an unmatched path. A failed open leaves nothing to save and creates no file. Relative names load as they stand when the services module is broken.